The window code looks up the title-bar and frame DPI scaling function on its own. Each time, it loads and frees User32.dll, and it does so apart from the other per-monitor DPI functions that are already found once and cached. The result is two different lookup patterns for the same family of Windows 10 1607 functions, plus a library load and free on every call. The scaling of the title bar and frame should keep working as it does now, with no effect on older Windows. The lookup should happen only once, in the same place as the other DPI functions.

Right now enableNonClientScaling calls LoadLibraryA on "User32.dll", resolves EnableNonClientDpiScaling with GetProcAddress, calls it if it exists, and then calls FreeLibrary. Close by, windowDpiFunctions already keeps a function-local static DpiFunctions. It fills that once, using GetModuleHandleW(L"user32.dll"), with GetDpiForWindow and AdjustWindowRectExForDpi. Both functions came with Windows 10 1607, and so does EnableNonClientDpiScaling. The comment even describes the DPI lookup as being "like EnableNonClientDpiScaling". The split has no real purpose. It only adds a reference-counted load and free on each call, and a second style of lookup to maintain.

I'll add an EnableNonClientScaling pointer type and member to DpiFunctions and resolve it in the same lambda. enableNonClientScaling then becomes a thin wrapper that reads the cached pointer and calls it only when it is non-null. The wrapper has to move below windowDpiFunctions so it can call it. I'll also reword the comment on DpiFunctions so it covers all three functions and says they are looked up once because older Windows lacks them. The old comment above the helper moves into this shared comment.

I'm keeping GetModuleHandleW rather than LoadLibrary for the shared lookup. user32 is certainly already loaded in a process that creates windows, so a module handle with no reference count is enough. It also avoids pairing a load with a free in a static initialiser. The static initialisation is thread-safe under C++11, and it runs only once. If user32 somehow can't be found, every pointer stays nullptr and callers fall back, which matches the old early return. Calling the helper on pre-1607 Windows is still a no-op.

It still needs checking that the helper is called before windowDpiFunctions is first used, or at any point. The ordering doesn't matter, because the lazy static handles it. It is also worth confirming that it is still called from WM_NCCREATE, since EnableNonClientDpiScaling only has an effect there. A test can't easily swap out user32. What a test should pin down is that a window created on a per-monitor-aware system scales its frame as before, and that on a system without the export, window creation still succeeds.